Several sources in the alert-text work are not laid out the way the project's formatter would lay them out. Examples are nested ternaries, long calls and wrapped argument lists. Bring them in line with the formatter so that later changes carry only real edits and reviews are not cluttered by whitespace churn.

In compose_digest, the card_tone nested ternary has its first `?` one column off from the `?` on the lines below. The build_teams_card call inside the most_lines lambda also breaks its arguments where the formatter would not: the formatter fits card.get() on the first line and wraps only card_cap, &cut and the tone. The same drift shows up in the card builder's title-end ternary, the mail header encoding, put_service, and the compose_clear_texts and raise_recovery_alert signatures. In the put_service, compose_clear_texts, raise_recovery_alert and build_teams_card cases the line is wrapped at an older or narrower column than the configured limit allows.

The fix is whitespace only. I will re-run the formatter over these files rather than hand-align them, so the result matches what the tool produces and the next run leaves it alone. No behaviour changes, so no new test is needed. The existing alert-text tests also need reformatting, and they should still pass unchanged in meaning.